The fast rasteriser's SSE2 build only ever runs its hot loops, the quick span loops and the per-quad vertex processing, as baseline code. It gets nothing from AVX2 on the many machines that have it. I want the draw path to use AVX2 where the CPU supports it, without making the whole program need AVX2 and without changing a single output bit. I also want a way to create a device that stays on the baseline loops, so tests can compare the two paths and confirm the frames match bit for bit.

Right now the SSE2 copy of the fast device is compiled for the baseline target as a whole. PickQuick chooses a DrawSpanQuick instantiation from the target format, depth format, texture format and the linear flag. ProcessQuad runs the lighting and transform work for four vertices at a time. Both are hot, and neither can use wider or fused instructions even when the CPU has them. Raising the compile flags for the whole translation unit or the whole program would break older CPUs. So the extra ISA has to be limited to specific functions and chosen at run time.

I'll use GCC's target("avx2") function attribute, and only when TAVVY_RASTER_SSE2 and __GNUC__ are both defined. The loop bodies move into always-inline helpers: QuickSpan for the span loop and QuadBody for the quad. Each helper then has two thin wrappers, the existing baseline entry point and an Avx2 twin that carries the attribute. Because the body is forced inline into each wrapper, the compiler produces a separate copy of it under each target. The portable build leaves the macro undefined, so TAVVY_FAST_ALWAYS_INLINE becomes plain inline there. I considered a separate AVX2 translation unit with -mavx2, but that duplicates build plumbing and risks inline functions from headers being merged across ISAs by the linker. The attribute keeps everything in one place.

The choice is made once per device. CpuHasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns false when the AVX2 copies aren't built. The constructor stores allowAvx2 && CpuHasAvx2() in avx2_. ProcessQuad forwards to ProcessQuadAvx2 when the flag is set. PickQuick gains an avx2 parameter that passes through PickQuickDepth, PickQuickFilter and PickQuickTexture into a small QuickFn helper, which returns one instantiation or the other. The draw call passes avx2_. MakeDevice takes allowAvx2 with a default of true, so existing callers get the fast path without edits. UsesAvx2 lets callers see which path is actually in use.

Correctness depends on the AVX2 copy producing the same bits. The bodies do the same operations in the same order, but with AVX2 enabled the compiler may contract multiply-adds into FMA. I think target("avx2") alone doesn't enable FMA, but I still need to check that the build's FP-contraction settings can't change results. The generic span path from PickSpan, the per-vertex path and Clear stay baseline, which is fine. The four-lane simd helpers used inside the bodies have to inline into the AVX2 wrappers. If any of them can't be inlined, it just runs the baseline version, which costs speed but not correctness.

The image-compare test that already checks thread counts and the portable build should add a device built as sse2::MakeDevice(n, 0, false), so the baseline SSE2 loops are compared against the program's default device, which uses AVX2 where the CPU allows. It should record whether AVX2 was actually exercised, because on a machine without AVX2 the comparison is trivially the same path. The portable device's declaration in the test needs the new parameter too.